The test files each define their own small helper for reaching a page's numbered field, and they disagree. Most call it `campo`, but the image-arrangement tests call it `f`, which is also the name of the `Forma` parameter in the same file's `idaevolta`. The signatures vary too: some return a mutable reference, some a const reference, some both, and one returns a copy. I want one shared accessor that every test file uses, with the same name and behaviour everywhere, so new tests don't copy yet another variant. The tests' expectations must not change.

Right now every test file that builds pages defines a one-line accessor that indexes `p.campos` with a `static_cast<size_t>` of the field number. The bodies are the same, but the forms differ. The puzzle, identify and arrangement tests have only a mutable `std::string &` version. The panels tests have only a const one. The sums and squares tests have both overloads. The sentences tests return a `std::string` by value from a const page. In the arrangement tests the helper is named `f`, while `idaevolta` in that file takes a `Forma` parameter also named `f`. It works, but it is confusing to read.

The root problem is that there is no shared place for this helper, so each file grew its own. The shared test header already holds `linhaspaxina` and `paxinatipo`, which every one of these files uses, so it is the natural home. I will put both overloads there as inline functions: a mutable one taking `Paxina &` and a const one taking `const Paxina &`. They have to be inline because the header is included by several translation units, and a non-inline definition would break the one-definition rule at link time.

I could instead add a member or free accessor to `Paxina` itself. But this is purely a testing convenience with no bounds check, and I don't want to widen the production type for it. I could also rename `f` to `campo` locally and leave the other copies alone, but that keeps the duplication and the drifting signatures. A single overload pair in the header covers every existing use. The mutable one serves assignments such as `campo(p, 1) = ...` and calls like `.clear()`, and the const one serves read-only pages.

Every local definition has to go in the same step. If a file kept its own `campo` alongside the header's, calls would probably become ambiguous or be redefinitions, depending on which namespace each lives in. That means removing the copies from the identify, panels, puzzles, sentences, sums and squares tests, and renaming every `f(...)` call in the arrangement tests to `campo(...)`. The arrangement file has many of these, in its page builders `arrastra`, `clasifica`, `move` and `etiquetas`, and in the individual tests.

There are a few edge cases. `etiquetas` uses a chained assignment, `campo(p, 28) = campo(p, 29) = "0"`, which needs the mutable overload to return a reference, and it does. The sentences tests switch from a by-value return to a const reference. Their reads and comparisons behave the same, and nothing there could have relied on mutating a copy. Overload resolution picks the mutable version for non-const pages, so builders that fill in fields keep working. The unchecked index stays exactly as before, so behaviour with out-of-range numbers does not change either.

This adds no new behaviour, so no new test is needed. What matters is that every affected test file still compiles against the single shared definition and that all existing expectations pass unchanged. That includes the arrangement checks on frames and modes, the order and series lines, the move-images mode rule, the labels output, the write-read-write round trip and the read-back values. If any file still carries a leftover local helper, the build should reveal it.